Today "Start" enumerates every sphere's voxels and keeps all of them in memory until the VOI file is written. The largest list, 1315 spheres of radius 20 mm, holds about 44 million voxels at once. A single very large sphere has the same problem. I want the command to stop holding voxels: each VOI should carry only its sphere and voxel count, and the voxels should be produced while the file is written. The file must stay byte for byte what it is now. A count that disagrees with the sphere must fail the write cleanly, not produce a corrupt block.

At present a SphereVoi carries NrOfVoxels and a Voxels array of that many triples. buildVoi fills the array through the plugin's createSphereVoxels, so every sphere of a job is enumerated and held until formatVoiFile or writeVOIFile has run. The old benchmark budget of sizeof(VoxelTriple) bytes per voxel plus a 64 MB allowance shows that memory is expected to grow with the total voxel count. For the largest job that is hundreds of megabytes just to stage output that the writer copies into its own buffer anyway.

One obvious alternative is to enumerate and free one sphere at a time. That lowers peak memory to one sphere's voxels, but a single 200 mm sphere already has about 34 million voxels, so memory would still grow with the voxel count. Instead, the record keeps the sphere itself: an optional centre and radius, plus a voxel count computed up front by countSphereVoxels. The writer enumerates the voxels again straight into its buffer. The header needs the count before the lines, so it has to come from a counting pass. A small helper makes a record a sphere: it sets the count, or 0 when the sphere can't be represented or exceeds kMaxSphereVoxels, and it drops any Voxels. buildVoi and the benchmark switch to that helper, and the benchmark's comments change to report memory against the idle process and page faults per run.

The risk is that the counting pass and the enumerating pass disagree with each other, or with the old voxel-array path. Float inclusion tests are fragile exactly where a lattice point sits on the surface. So my main test is randomized, with a fixed seed. Each trial builds three records two ways: as sphere records, and as explicit voxel arrays through the existing sphereVoi helper. Both sets are formatted, and the test asserts identical text. The centres mix kinds:
- arbitrary one-decimal centres;
- centres on the lattice except a half step in y;
- radii set to the exact float distance of a lattice point offset by (+3, 0, −2), computed the way the float test computes it, then left alone or nudged one ulp either way with nextafter;
- small negative radii.

The buffer size grows by 37 bytes per trial from kVoiFormatBufferMinimum. Enumeration therefore resumes across flushes at many different offsets, which is where a streaming writer most likely drops or repeats a line.

The second test covers the contract when a record's count is wrong. NrOfVoxels is defined as the number of voxel lines the block holds. If it doesn't match the sphere, the header count and the lines would disagree and the file would be silently corrupt. A sphere at the origin with radius 1 should probably hold 7 voxels, so I set its count to 6 and then to 8 to cover both directions. Both writes must return false, leave no file at the path, and log the standard error line exactly once each. That gives two copies of kErrorLog[0] in the host log. Catching "too many" means the writer has to check that enumeration ends exactly at the count, not just stop when the count is reached.

There are a few edge cases for the writer itself, which I still need to confirm against its code. A count of 0 must write no lines and never walk the sphere, as the header comment promises. That matters for spheres refused for size or for being unrepresentable. Records without a sphere must keep writing from Voxels unchanged. The existing mismatch cases, such as VoxelsMissing, should still hold for records without a sphere.

The test file needs the cmath and random headers for round, sqrt, nextafter, abs and the generators. The makeVoi, describe and StringSink helpers are reused as they are.